The function analysis misreads several ordinary functions. At a corner where the slope's bisection looks like a pole, as with abs(sin(x)) at pi, no extremum or inflection is listed, even though f' changes sign there. A jump in f is still reported as an extremum. Roots or interval ends that lie close together can print as the same number at three decimals. A place where f has no value can be listed as an x-intercept. The analysis should list these points correctly and print each place distinctly, with more decimals where the range or its neighbours need them.

Today SignIntervals marks a point only at a Root, or at a Step where the derivative changes sign. A boundary of kind Pole is never marked. The bisection gives that mark to a real pole of f', but also to a corner where |f'| peaks, such as abs(sin(x)) at pi. So those corners lose their extremum, and the matching breaks of f' lose their inflection. The stepMarksOnlyWhereSmooth flag adds to the problem. It is true only for concavity, so increase/decrease marks a step of f' as an extremum even where f itself jumps.

My plan is to treat Step and Pole the same way, as places where the derivative breaks, and drop the flag. Both analyses should mark such a boundary only where JoinAt says f and its lower derivatives join. There is one more case to exclude. A true pole of f with a sign change in f' (1/x^2 at 0) joins badly or grows without bound, and it must not become an extremum. I will add a GrowsWhereSignChanges check. It takes JoinAt's bracket and halves it toward the derivative's sign change, down to the precision of doubles. It caps the work at kMostHalvings and stops early once the midpoint no longer moves. Then it compares |f| near the change with |f| at the bracket ends, and treats growth past kPoleGrowth times (and above Tolerance(0)) as a pole. If f has no value near the change, I also count that as a pole. I prefer this to trusting the scan's pole label, because that label is exactly what is ambiguous.

The poles of f' also have to reach the concavity run. Right now IncreaseDecrease writes them into surveyed_->slopePoles as a side effect, and ProbeIntervals reads them back when order == 2. That is hidden state that depends on call order. Instead, SignIntervals will return a SignRun holding the outcome and scan.rejectedPoles. Concavity will pass those poles in as explicit breaks, and ProbeIntervals will merge whatever breaks it is given. The slopePoles member goes away, and the header declarations change to match.

For printing, each boundary and root should get decimals from RangeDecimals for the view, raised by DecimalsApart against its neighbours and the range's ends. Intervals and points will carry a Place (value plus decimals) so both ends of a row agree. Intercepts can only choose a root's decimals once the next root is known. So I will hold one root as waiting and flush it when the next arrives, with a final flush at the end. When y0 is present, the 0 of the y-intercept counts as a neighbour too.

Two more fixes belong in Intercepts. The scan counts an undefined point as 0, so a root is listed only where DefinedAt holds. In EdgeRoots, an edge where f has a value is listed at the edge. Where f has no value at the edge, the inside place is listed instead, unless it lies within kOpenEnd of the edge, as with x*ln(x) at 0. In that case it is an open end and is not listed at all.

Tests should pin down several things. The x-intercepts of abs(sin(x)), abs(cos(x)), abs(x^3-x) and abs(x-0.5). The roots 1 and 1.004 of (x-1)*(x-1.004), listed as two points. The roots ±0.001 of x^2-0.000001, and no x-intercept for x^2+0.000001. RangeDecimals and DecimalsApart at their boundaries, including the cap at 6 decimals. I should also add extremum and inflection cases at corners, and check that a pole of f gets no mark.